When a dropped file's .docref cannot be written, for example because its name is too long for the file system or a folder already sits at that path, the import still counts the document's pages. Nothing ever releases those counts, and its stored copy stays in the repository. The import should instead refuse that document entirely and leave no trace of it.

Today AddAFile adds a TPageRef for each page to the document's page list, calls CountsChanged, and then calls doc->Save(i_DestinationFilename) when i_PageCount > 0. The return value of Save is ignored, so the caller gets the document back as if it had succeeded. The .docref is the thing that later releases those page references. If the write fails, the counts are stranded and the copy in the repository is orphaned. I will check Save's result. On failure I will log it with QynTrace, undo everything through DeleteDocumentRef(doc), which probably drops the references and the stored copy together, and return nullptr so the importer treats the file as failed. I prefer this to rolling back by hand, because it reuses the one path that already releases a document. The zero-page case keeps skipping Save, because another document may share the stem.

The test covers both failure causes: a directory named Bloque.docref that blocks the write, and a 250-character stem whose name with ".docref" goes past 255 bytes. For each, AddAFile must return null, GetFileCount must be 0, the repository must hold only _Index.dsms, and reloading the repository must also show 0 files.